The keyboard-walk test of the carátula opens its window the way a user does: the main window is shown and made active, a new interno is opened in the hub, and CARATULA is pressed. All of that setup sits inline in one test. New carátula database tests (amounts, rates, invoices, prorations) need the same realistic opening, so it should be reusable from the shared test fixture.

Today the fixture's `cargar` only calls `Global::CargarCaratula` and returns `FrmCaratula::Existente()`. That skips the main window, the hub and the button, so focus and the window's parenting do not match real use. `RecorridoConTeclas` does the realistic opening by hand. It deletes any existing carátula, shows and activates a `FrmPrincipal`, waits for it to become active, creates the interno, clears the current interno, calls `Global::abririnterno`, and clicks `cmdCaratula`. I want the new tests for the amount, rate and invoice handlers to start from that same state without copying those steps.

I'll add a fixture helper, `abrirEnPrincipal`, that takes the caller's `FrmPrincipal`. The caller owns it together with its `ScriptedHost`, so both outlive the window. The helper can't use `ASSERT` inside a function that returns a value, so it returns nullptr when the window never becomes active or when no `FrmDetalleInterno` exists. Callers then assert that the result is not null. The fixture needs the `FrmPrincipal`, `AbrirInterno`, `QPushButton` and `QTest` includes. `RecorridoConTeclas` shrinks to one call and should behave exactly as before.